Turning decoded page bytes into UTF-8 goes through a per-byte table lookup, even though most web text is plain ASCII that needs no conversion. This makes the decode path slower than it needs to be on large, mostly-ASCII pages. Make UTF-8 output faster for such input without changing a single output byte for any input. That includes codepages where low bytes do not map to themselves, and runs of non-ASCII characters at any position or length.

Right now TextCodec::appendUtf8 takes two passes over the input. The first sums m_utf8Lengths for each byte. The second writes four bytes from m_utf8Bytes per byte and advances by that byte's real length, so later characters overwrite the tail of earlier ones. The output is resized to the total plus three spare bytes. Every byte pays for a table lookup, even in ASCII runs where the result equals the input. I plan to read eight bytes at a time into a uint64_t. If no high bit is set, the length pass adds 8 and the copy pass memcpys the whole word. If any high bit is set, I fall back to the table for just those eight bytes. A scalar tail handles the last n mod 8 bytes. This is only correct when bytes below 0x80 map to their own code points. So buildUtf8Table computes m_asciiAsIs once, and when it is false the word count is zero and everything goes through the table. The copy now writes eight bytes at a time, so the spare room grows from three bytes to eight.

Because this code branches on whether each eight-byte word is all ASCII, the test has to compare the output against a byte-by-byte reference built with appendUtf8CodePoint over Cp1254Codec::toUnicode. It should cover empty input, and seven, eight and nine ASCII bytes, which are the lengths around the word boundary. It should also cover non-ASCII bytes at the start and end of a word, all-high input, and embedded zero bytes. All of it is appended after an existing prefix, so the offset into out is exercised too.